The remove-from-notification window currently queues every found file of the listed entries, even when another installed application still uses that file. It never asks a shared-files question, so a shared file gets removed silently. It should leave out any file that an installed application outside the window's entries relies on. Files that only the entries themselves use should still go.

Today addAppItemsForRemove walks each entry's dependency groups. For each file it skips only null items and those the user already removed, then adds everything else to the items collector. Nothing checks which other applications hold a file. The list views already have SharedFilesGate::isProtected against a SelectionRun. The window asks no question, so there is no confirmation to pass, and maySelectNotingConfirmation does not fit here. Plain isProtected with a skip is the right rule. I build one SelectionRun from all the entries first, so that a file shared only among the window's own entries stays removable.

The ownership check at removal time also needs to know these entries belong to the run. Otherwise an entry's own installed application would refuse its files. So I hand each entry's domain identifier to the collector through addRunIdentifier. Null entries and entries without an identifier are skipped.

A test should pin three things. A file held by an outside installed application is not queued. A file held only by the run's entries is queued. Files the user already removed stay skipped. It is probably also worth a look at how the collector's identifiers reach the removal scope.